Today the XLS thread test folds the repository fixtures and the real-world samples that may sit beside the repository into one test. When the samples directory is absent, that test quietly passes on the fixtures alone, so nobody can tell whether the samples were checked. The fixtures should stay an ordinary test that always runs. The samples should be a separate test that runs when the samples are present and reports itself as skipped, with a reason, when they are not.

Right now `XlsThreads.FixturesAndSamples` loops over two directories, `SOURCE_DIR "/tests/data/xls"` and `SOURCE_DIR "/../shared/xls-samples"`, and skips any that is not a directory. Its counts `files` and `statistics.joined` pile up over both, and the `EXPECT_GT` checks run once on the total. So a missing samples directory leaves no trace, and the fixtures alone can meet the bounds. The xlsx and ods piece tests have the same pattern, and they are being split in the same way with the shared `support/samples.h` helpers. I will do the same here, so that all three report samples alike.

I will move the body into `ExpectFilesSameOnThreads(dir)`, which iterates one directory and keeps the per-directory assertions: more than zero files, and more than zero joins. `XlsThreads.Fixtures` calls it on the fixtures path. A new suite, `XlsThreadsSamples.ReadAsOnOneThread`, asks `testutil::SamplesDir("xls-samples")` for the directory. When that is empty, it calls `GTEST_SKIP()` with `testutil::NoSamples`. Putting the samples test in its own suite name probably lets it be filtered like the other samples suites.

One edge case: each directory must now, on its own, give at least one join. Before, one could make up for the other. The fixtures probably do join, but I should confirm that by running the test. The helper no longer checks that the directory exists. Callers decide that: the fixtures path is always there, and the samples path is checked through `SamplesDir`. The samples test should be seen to skip, with its message, when the directory is absent.